Every control that loads saved properties repeats the same "read the value, convert it to the default's type" logic, each copy with its own shape. We want one shared way to do this in the property bag header, so all controls behave the same.

Two behaviours are needed. One falls back to the default when the stored value doesn't convert. The other lets a control keep its current value.

Right now the property bag header declares the abstract read and write interface and `MemoryPropertyBag`, but no conversion helper. The conversion step is written out separately in each place that uses it. The DMM control has a file-local `stored` helper that reads, calls `to(def.type())`, and falls back to the default. Another driver uses a templated `readStored` that takes an explicit VarType and a member-function pointer. BexaControl calls read and `to(VarType::...)` inline, and it assigns only when the conversion succeeds. The passed VarType can drift away from the default's actual type. Deriving the type from `def.type()` removes that mismatch.

Callers fall into two groups. Most want a plain value. BexaControl deliberately leaves a member untouched on a failed conversion. So I'll add an optional-returning primitive plus a thin wrapper that applies `value_or(def)`, rather than forcing one semantic on everyone. Both will be inline in the header, and the three call sites then switch over.

Tests should cover three cases. A missing name yields the default. A convertible value arrives in the default's type. A non-converting value gives the default from the wrapper but nothing from the primitive.